In the Qzsim test for the noack fault, the first channel's setup assertion is written as one very long line, well past the width the rest of the test code keeps to. Rewrap it so it fits the project's formatting style, with no change in what the test checks.

In NoAckLeavesALoneChannelErrorPassiveUntilAnotherListens, the ASSERT_EQ that sends the SetupRequest for channel 0 passes BTR0_1M, BTR1_1M and the flags ERROR_INDICATION | AUTO_BUS_ON | TX_CONFIRMATION, all on a single line. That line probably runs past the column limit the formatter enforces, so it stands out and may make format checks fail. The fix is purely a layout change. I break after the opening parenthesis of ASSERT_EQ, put the Write(SetupRequest(...)) expression on its own indented line, and put the expected 0u on the next line. That is the layout a clang-format style run would most likely produce.

I am not touching the arguments or the flag set. Regrouping the flags or pulling them into a local variable could also shorten the line, but that changes more than the formatting asks for. Behaviour stays identical. No new test is needed, since the existing test still has to pass exactly as before.